Saving the name file reports the wrong problem in a few cases. When the folder that should hold the file cannot be created, or the lock file cannot be made for some other reason, the user is told that another program is saving and to try again later, which is untrue and sends them waiting. When the name file is a link into a read-only folder, the complaint names the wrong place. Every failure should say what actually went wrong and where: which folder could not be created, which file could not be made, or which real folder is not writable.

Today the lock's acquire loop handles only a PermissionError specially. Any other failure to lock, including QLockFile::UnknownError when the lock file cannot be created at all, falls into the branch that returns "另一个程序正在保存名称文件，请稍后再试", because that branch fires whenever the error is not LockFailedError. Creating the folder happens elsewhere: the adopt routine calls mkpath and ignores its result, so a folder that cannot be made surfaces later as that same misleading "another program" message. I want the folder made where the lock needs it, at the start of acquire, and if mkpath fails I return the folder path with Reason(errno). The adopt routine's own mkpath call then goes away. An UnknownError gets its own message naming the lock file, and the busy message is kept only for an expired deadline, since by then the only error left is a held lock.

In Replace, a missing-permission complaint is built from the path the caller passed. When that path is a symbolic link, the file really lands next to the canonical target, so the message should name target.filePath(). I also check up front that the target's folder is writable, before removing any old temporary file or trying to open one, rather than relying only on errno after open fails; the existing errno check stays as a fallback and now names the target too.

Tests should pin down both cases: a user folder that cannot be created (a plain file stands where its parent folder should be) yields "无法创建文件夹" while the program's copy is still read, and a link into a read-only folder names that folder, probably as "/ro”". In the failing-write helper the file's bytes must be compared to what was there before the call, not to the content the test put down, since in the link case the content lives behind the link.